Ctrl-C is the only clean way to stop a run of quovo-convert today. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the process, and the outputs it was writing are left unfinished. Ctrl-C is also only caught once the inputs are open, so a stop sent during a slow open kills the process at once. The format subcommand handles signals in its own way. Both modes should treat Ctrl-C, SIGTERM and SIGHUP alike, stop cleanly from the start, and end at once on a third signal. The usage text should say so.

Right now the conversion path calls std::signal(SIGINT, OnInterrupt) only after every input and output has been set up. That is just before the wait loop. OnInterrupt sets gInterrupted and resets SIGINT to the default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP are never caught, so either one ends the process before the converter can finish its outputs. A SIGINT that comes while the inputs are still opening hits the default action, because the handler is not installed yet. The format mode has its own gStop flag and uses sigaction for SIGINT and SIGTERM. It does not catch SIGHUP, it has no way to force an exit, and it installs the handler late as well.

I want one shared piece that both modes call, and each mode keeps its own reaction. It catches the three signals, sets an atomic flag, and restores the default action once a third signal arrives. The usage text promises that a third signal ends the program at once. I would rather escalate on the third than the second, because a closing terminal or a script may send two signals close together, and that should not turn a clean stop into a kill. The format mode passes &StopSignalled() to SetStopFlag, so the accessor has to return a reference to a long-lived atomic<bool>, and TFormatFileRun probably needs no change. In the conversion path I install the handlers before SetMainThread and logging. Right after the inputs open, and before the converter starts, I check the flag. If it is set, I print "stopped" and return 1 without beginning any output. The final message and the wait loop then read the flag in place of gInterrupted.

The format mode still returns 130, and the conversion path still returns 1. Only the place the flag lives changes.

The tests should not rely on fixed sleeps. The tool run should wait until the output, or its ".part" name, has bytes before it sends the signals, and it should record which signal ended the process. Three cases matter. A single SIGTERM or SIGHUP while writing should give exit status 1, "stopped" on stderr, and a playable output. A lone SIGINT should behave the same. Three signals sent back to back should end the process by a signal, not by an exit.